A register list only records the events that reach the host's handler, and someone can inspect them later through received(). The host program needs to react to each event as it arrives, for example to print a trace line when event tracing is on. Without that, a live trace is impossible, because events are only visible after the fact.

Right now RegisterList::Handle appends each event, with its table number and the current row, to received_ and then acts on it. The only way to look at the events is the received() vector once they have happened. The new HostProgram wants to print "event N reached the host's sales/purchase list" at the moment an event is handled, when options_.trace_events is set. If it polled received() it would need bookkeeping after every key, and it would still miss events that arrive during a plug-in dialog. So I'm giving the list a single optional std::function observer, set through OnReceived. Handle calls it right after the push_back and passes received_.back().

One observer is enough here, and setting it again replaces the old one. An empty function means no call, so lists without tracing behave exactly as before. The reference passed in points into the vector and is only valid during the call. This needs <functional>. A test should check that the observer sees each event once, in order, with the same fields that received() stores, and that nothing breaks when no observer is set.